In the browser build, typing a non-ASCII character such as é does nothing. The page's keyboard events hand over a character code, but anything at or above 0x80 is dropped before it reaches the game's input. Players who enter names or text with accented or other non-ASCII letters lose them. The web back end should pass every typed character through to the game.

Today the kText case in WebBackend keeps e.a only when it lies between 1 and 0x7f and hands it to input_.Type as a single char. Type itself then throws away anything outside 0x20 to 0x7e. So anything beyond ASCII dies twice. The event carries a code point, and the queue holds chars. The natural fit is to encode the code point as UTF-8 and feed each byte through Type. I'll add a small Utf8 helper for the one-, two-, three- and four-byte ranges. Values at or above 0x110000 produce nothing, so an out-of-range code is dropped rather than mangled. I'm not adding a check for surrogates.

Type has to stop filtering to printable ASCII. It should keep every byte while the game reads the keyboard, and leave it to the console to decide what it can show. The scripted driver should probably also push every byte of the first UTF-8 character instead of just rest[0], and that needs a first-character-size helper. The InputQueue test should check that the two bytes of é both come through in order, between the typed text and the Backspace.